Tests of the music player can only check what it sends to the audio device: stop, play, rate and volume calls. They cannot see which note the sequencer actually started, on which channel, with which instrument, at what pitch or at what cell volume. They also cannot see when it cut a voice. That makes it hard to pin down sequencing behaviour directly. Tests should be able to hear each note as it starts, each voice as the music stops it, and the fact that a muted voice starts nothing. In the game this must have no effect at all.

Today NuvPlayer's Nuv_PlayNote picks a channel from voiceChannel and hands drums to TriggerDrum and melodic voices to TriggerMelodic. Neither trigger receives the cell's volume: that goes only to ShapeVolume. Nuv_Stop stops sounding voices through audio::device->StopChannel and clears voiceSounding. Nothing outside the audio device learns of these events, so a test has to reconstruct them from device spy calls, and the cell volume is not tied to the note at all.

I want a small observer pointer on NuvPlayer that is null by default, so the game pays only a null check. A private Notify helper calls it. I considered leaning further on the audio spy, but that reports device traffic, not musical intent. TriggerDrum and TriggerMelodic each gain a volume parameter so the start event can carry the cell's volume, and Nuv_PlayNote has to pass it through. The drum event goes out after voiceRate is reset to 1.0f, so its pitch is 1. It reports the kit sample, or null if the slot is empty. The melodic event carries the computed rate. I send it before the early return for a missing instrument, so a voice with no instrument still reports a null instrument. Muted voices never reach either trigger, so they produce no event. In Nuv_Stop each voice that is stopped reports a release with a null instrument, volume 0 and its last voiceRate.

The test should set a drum on voice 0 and a melodic note on voice 2, and mute voice 3 before giving it a note. It then calls Nuv_Stop(1) and expects exactly four events in order: two starts and two releases. The test checks channels 31 and 29, the instruments, the pitches, volumes 20 and 12, and the release flags. It also asserts that the melodic rate differs from 1, so the pitch check means something.